The settings window gives no sign of which fields the user has changed since the set was last read from the unit, loaded from a file or written. Users want those edited fields marked, so they can tell unsaved or unwritten changes from values the unit or file already holds.

Today ParameterModel holds only the live ParameterSet, the transfer buffer, the unit snapshot, the settings file name and a save-as flag. Nothing records what the set looked like at the last read, load or write, so the window cannot tell an edit from a value that came in. I give the model a baseline copy from params/EditMarks.h, exposed const and mutable. resetBaseline takes a part, defaulting to All, so that a settings-only or numbers-only transfer refreshes only that half. If I reset everything after every successful exchange, a failed numbers read following a good settings read would wipe marks that should stay on the numbers.

The callers have to follow. File load and save reset the whole baseline. The local transfer commands reset per part after each successful settings or numbers read or write. A read that goes into a side model must leave the window's baseline alone. Tests should pin down three things: marks clear only for the part that succeeded, loading or saving clears all marks, and a side read changes no marks.